Some damaged or repaired PDFs that can now be opened have pages that fail to load. When that happens, rendering a page, loading it, or redrawing the whole document as PDF should just report the failure or skip the page. It should never crash or hit undefined behaviour while cleaning up a page that was never loaded.

Three places release a page with fz_drop_page(ctx, &page->super) without checking whether the page exists: the fz_always block in LoadDisplayList, the fz_catch in LoadPdfPage, and the per-page loop in RedrawAsPdf. When page loading throws or returns nothing, page is still nullptr at that point. Taking &page->super of a null pointer is undefined behaviour. Whether it happens to yield null for fz_drop_page to ignore depends on where super sits in the struct, and an optimiser may assume page is non-null. Since Open now also accepts files read through repair or a scan of their objects, failed page loads will probably be more common.

I guard each call with if (page) rather than rely on fz_drop_page accepting null, because the member access itself is the problem. The other paths that set page to nullptr stay as they are. A test should open a document with an unloadable page and check that LoadPdfPage returns nullptr, that LoadDisplayList fails cleanly, and that RedrawAsPdf completes without crashing.